Destroying a builder derived from another shared graph builder (for example, the result of `add_element`) can corrupt the original: afterwards it may no longer build the elements and edges it had. A dropped derivative should leave every builder it shares history with intact.

The builder shares its step history between derived builders. Destroying a long chain, like the million-step one in this test, needs teardown that does not recurse once per step. My guess is that the teardown walks down the chain and releases steps without checking whether another builder still holds them. So when a derivative of `a` goes out of scope, it takes apart steps that `a` still relies on. The fix I have in mind is to stop unwinding at the first step that is still shared, meaning its use count is above one. Only uniquely owned steps get torn down. That keeps the deep-chain case non-recursive and leaves shared history alone.

The test should create a builder from `a` with `add_element(node(3))` and drop it at once in its own scope. Then it checks that `a.build()` still returns node(0) and node(1) with exactly one edge. The existing million-step chain test stays in place to cover teardown depth.